Opening a very large archive is slow and uses a lot of memory. The engine's listing answer can run to tens of megabytes, and it is first turned into a full JSON document before the entries are built from it, so every entry exists twice while the archive loads. I want big listings to go from the engine's text into entries more directly, without that whole-document stage. Small answers, error answers and the other engine calls should behave as they do now, including the same error codes and messages. Fast, lean opening of big archives is the point.

Today most bridge calls go through `call`. It encodes the request, calls the engine function, copies the returned text with `take` (which releases the engine's buffer at once), and hands the bytes to `parseObject`. That function checks the bytes are valid UTF-8, builds a `QJsonDocument` and returns its object. Any failure becomes `bad-json:` followed by the first 120 characters of the text. For `list`, the caller later walks the `entries` array of that object with `parseEntries` and strips the entries off again with `withoutEntries`. On a huge archive the text, the JSON tree and the entry list are all alive at once, and the tree is built only to be read once and thrown away.

The bridge should not learn what a listing looks like. I will keep it generic by letting `call` and `readRequest` take a reader, a function from the answer bytes to an optional object, with the current parser as the default. Every existing caller keeps working untouched. `list` gets a second overload that passes a reader through, so the listing side can supply one that fills its entries straight from the text and gives back only the small rest of the answer. I prefer this to parsing a slimmed document or special-casing `entries` inside the bridge, because the large-text knowledge then stays with the listing code. The existing parser leaves the anonymous namespace as a public function, probably so a custom reader or a test can fall back on it. `plainAnswer` and `progress` switch to that name and otherwise behave as before.

A fast reader over raw text probably wants some slack past the end of the buffer so it can read ahead without bounds checks on every byte. So `take` stops building the array from the C string. It measures the length with `strlen`, reserves that length plus `kTextRoom`, and appends the text. The size stays the real text length, so the UTF-8 check, the fallback parse and the error snippet see exactly what they saw before. Only the capacity grows. The constant and the reader type still need declaring in the bridge header. I also need to check that the reader touches that slack only as spare room and never treats it as content. The bytes reach the reader as a const reference, so nothing detaches and the capacity is kept.

On the listing side, a new helper passes a lambda that fills a local entry list and builds the listing through a new `Listing::fromEntries`, while `fromAnswer` becomes a thin wrapper over it. `listWithPassword` switches to that helper on every retry. If the answer is not ok, the gathered entries are dropped. I need to confirm that the reader's returned object really leaves `entries` out, since the final `withoutEntries` step goes away.

Edge cases stay on the old paths: a request that is not valid UTF-8 gives `bad-utf8`, a null return gives `null-return`, and a reader that gives up yields the same `bad-json:` message with the same snippet. A wrong or missing password still arrives as an ordinary error object that the retry loop reads by its `code`. An empty engine string gives a zero-length copy with room reserved, and that should still parse or fail cleanly.

Tests should pin down several things. The default path returns what `parseObject` returned for valid, invalid and non-object input. A custom reader receives bytes whose size is the text length and whose capacity is at least that plus `kTextRoom`. A reader returning nothing produces the `bad-json:` prefix. A listing built through the reader matches one built through `fromAnswer` for the same text, including format, total size, encryption and lower-cased paths.